Battlefield command dialogs, such as the key-zone one for 0x5B, register themselves through static initializers when their translation unit loads. That order is uncontrolled, can be dropped by the linker, and hides which dialogs exist. Registration should be explicit, into a registry the caller supplies.

Today the 0x5B key-zone file defines kFrmImportanceZone5B inside an anonymous namespace. Next to it sits a [[maybe_unused]] bool, initialized by calling registerBattlefieldDialog on that description. Registration therefore happens during static initialization, into some global. If nothing else references the object file, a static library link can drop it and the dialog silently vanishes. It also can't target a particular registry, which hurts tests. My plan is to give each file an exported function that takes a workspace::DialogRegistry& and forwards to registerBattlefieldDialog(registry, description). The descriptions stay file-local. The declarations go in a shared battlefield_dialogs.h.

I'm not going to keep the static bool beside the explicit call, because that would register twice. The same rewrite applies to every sibling: the battlefield ones, the engine ones (registerEngineDialog), and registerEngineDialogAs. Each helper now needs the registry overload. Something, probably a registerBattlefieldDialogs aggregator, has to call every function. That still needs writing or checking. A test should build a fresh registry, run registration, and confirm that command 0x5B resolves to this dialog exactly once.